The sync run has grown into a class that both sequences a run and does the heavy computing of its two phases. The disk scan callback resolves identities, builds binding lookups, computes changes and trims freed memory inline. The remote listing path plans the listing and turns refused entries into error events inside the run itself. This makes the run hard to read and the scan and listing results hard to test on their own. I want those computations to stand apart from the run's sequencing, while the run keeps exactly its current behaviour: the same events, failures, phase order and first-pass-only reporting.

Today `scanDisk` starts the file-system scan through `m_work`, and its observer does almost everything itself. It ignores non-value events and calls `m_work->ended()`. It fails with `failWithUnreadableCloudFolder` when the cloud folder is unreadable, and otherwise loads the stored files, failing with `failWithStore` if that fails. It keeps the stored files in `m_storedFiles`, builds a `bindingLookup` that primes the reference mapping, and runs `resolveIdentities` on the scanned items. Then it reports twins as remote-side refusals, computes changes with `MergePolicy::TakeLocal`, resolves nested deletes and applies `keepBelowUnreadable`. Finally it calls `malloc_trim` and hands the changes to `checkServerDeletes`. The remote side awaits `syncRemoteFiles`, and on failure marks the etag and sends the error to `runFailures` and `checkErrors`. `takeListing` then plans the listing and reports four kinds of refused entries.

I mean to move the computing out and leave the run with decisions. A free `Sync::scanDisk` takes the collaborators, the work tracker and the root id, and delivers a `DiskChanges` value. That value carries the unreadable flag, an optional store failure, the stored files, the twins, the changes and the unreadable part of the scan. `takeScan` then only branches on those fields and proceeds. `listRemote` likewise delivers a `RemoteListing` with an optional plan and an optional failure. The binding lookup, `scannedItems` and the memory trimming leave this file, and `bindingLookup` leaves the class. I could have kept the callbacks inline and only extracted pure functions for identity resolution. But then the scan's ordering, with both views dropped before the changes run, would still be tangled with run state. A result value makes the boundary explicit.

Refused-entry reporting becomes `refusedEntryEvents(side, twins, orphans, duplicates, misplaced)`, which builds `SyncEventPair`s. `reportRefused` keeps the `m_pass != 1` guard and just forwards them. The cost is that the events are built even on later passes, where they are thrown away. Refusals are rare, so I accept that rather than passing a lazy builder.

There are edge cases to preserve. A listing that ends neither with a value nor with a failure must still call `listingFailed` and `phaseDone` without sending errors. That is why the failure is optional separately from the plan. The unreadable-cloud-folder check must still come before the store is loaded. I need to confirm that the new scan helper does it in that order. The twins must still be reported after a successful store load, not on the failure paths, and `takeScan` orders them that way. `keepBelowUnreadable` now runs on the delivered changes after the helper has finished. If the trim now happens inside the helper, it moves ahead of that call. That is harmless, since the filter only shrinks the list. In `takeListing` I move the plan out and reset the optional so the listing's memory does not linger through execution.

The header gains the new includes and the `takeScan` and `takeListing` signatures. The new `DiskScan`, `RemoteListing`, `RefusedEntries` and `FreedMemory` units have to exist with those shapes. I still need to check whether `FreedMemory` is used anywhere left in this file, or whether its include can go.

Tests should pin down several things. The refusal codes must still map as before: nameTwin for twins, missingParent for orphans, duplicateID for duplicates and misplacedPath for misplaced, each with the right change side. Nothing may be forwarded after the first pass. A store failure and an unreadable cloud folder must each end the run without reporting twins. A failed listing must send its error to both outputs, and a listing that completes empty must send none.